Finding adapters currently lists the computer's HID interfaces anew for every index and opens each interface just to read its vendor and product IDs. On Linux and macOS the listing already carries those IDs, so the tool opens unrelated HID devices and re-lists needlessly. Matching should happen before anything is opened where the platform allows it, keeping Windows' open-every-device behaviour. The simulated bench must be able to behave either way, and it must count both enumeration passes and listings, so tests can check each platform's behaviour.

Today the backend exposes only OpenInterface(memberIndex, out, path). SimBench implements it per index, and its enumerations counter records how often the tool had the computer list its HID interfaces. The backend never learns which vendor and product IDs the tool wants, and nothing ties one index to the next, so every index is a fresh listing and a blind open. The bench already counts opens of devices whose IDs differ from the adapter's, and under this interface that count can only grow with the number of foreign devices.

I want the enumeration to be an object: the backend begins a pass for a vendor and product ID and hands out interfaces from it. Adding the IDs to OpenInterface alone would still leave each index listing anew, with nothing to hold the list between indexes. A pass can hold a listing and filter on IDs before opening anything. On Windows the IDs only appear once a device is open, so the pass must still list per index and open everything. I model both in SimBench with a listing setting: WithIds, the default, and PerIndex. I also add a passes counter beside enumerations, a PresentDevices helper that gives the present devices in enumeration order, and OpenListed for the per-device open. SimPass becomes a friend so it can reach them. EndOfPass stays.

On the caller's side, CHidDevice::OpenHidInterface takes the pass, and Open's counting of adapters and recording of serials moves into a private ListAdapters. The real backends probably need pass implementations too, which I still have to check. Tests should pin down that with WithIds, enumerations equals passes and the foreign-open count stays at zero. With PerIndex there should be one listing per index and foreign devices opened. An adapter without a serial should still be found either way.